Playing an XM module again always starts the song over from the beginning, because every play gets a fresh player at the song's start. A module that is stopped and played again, such as a music track, should go on from where it left off. Plays that overlap must still each sound right, at normal speed.

Today `AudioXM::CreatePlay` builds a new `AudioXM` over the shared `m_song`, so every play has its own player positioned at the song's start. The source's own `m_player` keeps whatever position it reached, but no play ever reads from it. The obvious fix is to hand back a cursor over this source, an `AudioPosition` wrapping `this`, so the play drains `m_player` and a later play picks up where it stopped. That breaks overlapping plays, though. Two cursors pulling blocks from one player would each get every other block, so each would hear the song at twice its speed.

So I keep a `WeakPtr<AudioSource>` to the last cursor I handed out. If `Lock()` still yields it, that play is live, and the new play falls back to a fresh `AudioXM` with its own player, as before. Otherwise I make a new cursor and remember it. A weak reference is the right choice because it doesn't keep the play alive, and it tells me when the play has died. A third overlapping play simply gets another fresh player. Nothing guards `m_sharedPlay`, so I'll document `CreatePlay` as main-thread only.

Tests should pin down three things. A play that is released and then replayed continues from the player's position. Two simultaneous plays both advance at normal speed. Once the first play is gone, the next one reuses the shared player.